When `ballpit pile` is run and a file named `pile` exists in the current directory, it is taken as a scene file. If that file disappears before it is loaded, loading quietly falls back to the preset scene of the same name. The program should report that the file is missing instead of silently running a different scene.

The command line decides whether an argument is a file or a preset name by checking what exists when it parses. Later, `sceneFiles::load` gets `options.scene` and probably resolves the name again. For a bare name like "pile", it probably checks the working directory first and then falls back to `scenes/pile.scene`. So if the file is removed between parsing and loading, the second lookup finds the preset. The decision made at parse time is lost because the bare name cannot carry it. I would rather have the parser record its choice unambiguously than make the loader check twice. Turning the argument into a path such as "./pile" means the loader can only open that file. A vanished file then fails loudly. I still need to confirm how `load` tells paths from preset names.

The test builds a scratch directory that has both `scenes/pile.scene` and a top-level `pile`. It parses `pile`, deletes the file, and loads. Loading must fail with exactly "./pile:0: No such file or directory". That message pins both the recorded path and the error format. The test also needs the scene and sceneFiles headers.